Each painting benchmark builds its own Qt application object with its own copy-pasted helper, and the copies have drifted apart. The wide-span frame benchmark creates a new application without checking whether one already exists, so it cannot safely share a program with the other frame benchmarks. All of them should get one application the same way, offscreen unless the environment says otherwise.

Right now the wide-span benchmark's WideSpanApp sets QT_QPA_PLATFORM to offscreen if it is unset, then keeps a function-local static holding a freshly constructed QApplication. It never asks whether one already exists. EchoApp and the third-file App fall back to QApplication::instance() with a static_cast. PhaseNoiseApp uses qobject_cast on QCoreApplication::instance(). That is four near-identical helpers in three styles. If these benchmarks are linked into one program and another runs first, WideSpanApp would try to construct a second QApplication, which Qt does not allow. Patching just that copy would leave the drift in place, so I want one shared helper, included from bench, that every frame benchmark calls first.

The shared version needs the reuse check. I lean toward qobject_cast, because a static_cast of a plain QCoreApplication to QApplication would be wrong, while a null result is at least detectable. It must keep respecting a QT_QPA_PLATFORM the user has already set, and only default to offscreen. Each benchmark keeps calling the helper before StartFreshRun or building its bitmap.

Once the helpers go, the QApplication include goes too. The <cstdlib> include may become unused in some files, which needs a look. A test should run several of these benchmarks in one program and confirm they share one application and none aborts.